The main window's Connection menu does nothing useful today. Choosing the USB entry does not open a serial port, does not ask which port to use, and never reacts to the panel. Choosing the BT entry does not drop back to offline mode. The window should drive the real serial link to the panel. Picking USB should prompt for a port, open it and show a connecting status. When the panel answers, the menu items, the write button and the gauge should come alive. Reading should send the request and lock the menu. Picking BT should close everything and return to autonomous mode with no dialogs.

Right now the window tests build a Shell that owns a ScriptedDialogs and a VirtualClock and hands them to MainWindow through a Platform made from just those two. The window itself has no serial port. Its USB2 and BT actions are created in createMenu, but nothing reacts to them. All the link behaviour, meaning the port prompt, the Ready byte, the read and write requests and the offline fallback, lives in PanelLink and is exercised on its own against a FakeSerialPort and a RecordingLinkHost. The window never reaches it, so the shell cannot talk to a panel.

The fix is to make MainWindow own a PanelLink. It is built from the window's image, the window itself as host, and the dialogs, clock and serial taken from the Platform. USB2 and BT are wired to USB2Click and BTClick. That means Platform gains a serial port, and every test that builds a window has to supply one. Rather than repeat the dialogs/clock/serial triple in each test's Shell, I'll pull it into a shared TestPlatform fixture that exposes dialogs, clock and serial and returns a Platform. Shell then inherits from it. The general-page test's Shell gets the same treatment, and any other test that builds a Platform by hand probably needs checking too. I prefer this over giving MainWindow a default real port, because that would sneak real I/O into the unit tests.

The window now acts as the link host. That means enabling and disabling the six items, showing or hiding WrBtn and the gauge, and setting the status text all have to land on the real widgets. I'd rather trust the PanelLink suite for protocol detail and only check here that the window wiring is real.

The new window test should pin down the following. After answering the port prompt with /dev/ttyUSB0 and triggering USB2, the fake port was opened with exactly that name and the status reads "Подключение...". Pushing the single byte 0x01 switches the status to "ППК подключен по USB.", enables all six items, shows and enables WrBtn, and shows the gauge. Triggering ItemRead writes exactly the bytes 52cb24007784 after whatever came before, sets "Подключение по USB. Чтение...", disables ItemLink and hides WrBtn. Triggering BT mid-read closes the port and shows "Автономный режим.". In that state ItemLink and ItemLoad are enabled, ItemRead and ItemWr are disabled, the gauge and WrBtn are hidden, and no dialog was shown.